Printed word lists have no room for a pupil to write a name or date. A worksheet handed out in class should carry such a line under the title of its first page. The pupil's line should appear only on the first page. The columns should start below it and stay level from page to page, so every page keeps the same layout. Lists printed without such a line must lay out exactly as they do today.

Today each page's layout comes from `bandes_de`, which gives every page a title band, a page-number band at the bottom and a body band for the two columns. The body starts half a title-line below the title and ends half a text-line above the number. `composer` takes only a title, the entries, a template and the text for an empty list, so it cannot ask for a pupil's line, and the layout has no band for one. I will add a band between the title and the body, sized from the text line height, and start the body below it when the line is present.

I want the band reserved on every page, even though the text is painted only on the first. Reserving it only on page one would be simpler to imagine, but `bandes_de` is meant to describe one layout shared by all pages. Keeping it that way keeps the columns level from page to page and keeps `cadre_corps` a single rectangle. The body's bottom must not move, because only its top shifts. The title-only `composer` can delegate to the new overload with an empty line, so existing callers keep their exact layout and `cadre_eleve` stays empty.

The test needs enough entries (200) to span at least two pages. It should check that `cadre_eleve` is empty without the line. With the line, it should check that the band sits below the title and above the body, that the body's bottom matches the plain layout, and that every placed entry on every page starts below the band. Rendering pages 0 and 1 should show ink in the band on the first page only.